The adults window wires up its view/order options and its den filter with its own hand-written handlers. Each handler asks to save pending changes, puts the filters back if that save fails, and then reopens the list or refills the dens. Deleting the last adult also rebuilds the "no records" screen by hand. That duplicated logic can drift from the shared filter behaviour and from the window's normal empty state. The filters should behave exactly as before, and deleting the last record should leave the window in the same empty state it shows when no adults are found.

Right now frmAdults has three handlers for the filters. ViewOrOrder_Click calls PromptSaveChanges and, if that fails, uses Filters.GoBack(option) before returning; otherwise it calls OpenAdults. cmbSelectedDens_DropDown returns false when the prompt fails, and otherwise calls FillDenLists. cmbSelectedDens_Change uses Filters.GoBackDen on failure and OpenAdults on success. connectHandlers wires these through ConnectClicks, the combo's DropDown hook and ChangedOrPicked. The filters object already knows which option it replaced and which den text was in effect, so it is the right owner of the roll-back. I'm replacing ConnectClicks with one Connect that takes the prompt, the reopen action and the den refill. Its contract is that a failed save sends the filters back and keeps the drop-down closed. The form then passes three lambdas and drops the three methods and their header declarations. Other forms that use ConnectClicks, GoBack or GoBackDen probably need the same conversion, and I still need to check them.

In cmdDelete_Click, when AdultCount reaches 0, the code sets CurrentPosition to "0", disables delete, find and save, enables new, disables the fields, and resets and disables tabAdult before calling ShowRecordInfo. I'm keeping the resets of CurrentAdultSID and ClearAdultFields and handing everything else to EnterNoRecordsState. I still have to confirm that this routine sets CurrentPosition to "0" and ends with ShowRecordInfo; otherwise the empty state after a delete would show a stale position.

Tests should cover several cases. A failed save on an option click puts the previous option back and does not reopen. A failed save on a den edit or pick restores the prior den text. A failed save on the drop-down keeps it closed and leaves the dens unrefilled. A successful save runs the reopen or refill exactly once. Deleting the sole adult leaves only New enabled, the tabs disabled on the first page, and position 0.